Two problems with the trap receiver. First, when many devices send traps at once, datagrams are lost. The socket relies on the kernel's default receive buffer, so a burst overflows it while the trap handlers are still working. The library settings should include a configurable receive buffer size for the trap socket, with a generous default. Second, if a trap handler calls TrapClose or TrapReset, the call tries to join the thread it is running on. Today the header only warns against doing this. These calls should fail cleanly with -1 instead.

Today TSocket::Bind opens a UDP v4 socket and binds it, with no socket options set, so the trap socket gets the kernel's default receive buffer. I plan to add a TrapReceiveBufferBytes field to TLibSettings, defaulting to 32 MiB. The comment there notes that the kernel counts about 1 KiB per small datagram. Listen will read the value through GetSettings() and pass it to Bind. The buffer has to be set after open and before bind, so that the first datagrams are already covered. I try SO_RCVBUFFORCE first: a privileged process gets past the system ceiling that way. If that call fails, I fall back to SO_RCVBUF, where the kernel caps the request at its limit. A value of zero or less means leave the default alone. I ignore errors from the buffer options, because a smaller buffer is still a working receiver, and Bind's error code should keep reporting only open and bind failures. SO_RCVBUFFORCE is Linux-specific, so I include sys/socket.h, and the trap code probably does not need to build elsewhere.

For the self-join, Close takes the mutex and returns 0 if no thread is joinable. Otherwise it stops io_ and moves thread_ out before joining. I will compare thread_.get_id() with the current thread id under the lock and return -1 before stopping anything, so the receiver keeps running. Reset currently ignores what Close returns and clears the handlers and address regardless. It must return -1 when Close fails, so that a handler cannot wipe state out from under the running thread. I also need to update the header comments for the receiver class and for TrapClose/TrapReset.

Tests should cover three things. A handler that calls TrapClose gets -1 and later traps still arrive. A handler that calls TrapReset gets -1 and the handlers stay in place. Closing from outside the trap thread still returns 0. A burst test is possible, but how much it shows depends on the kernel's limits.